When a job file's extension already belongs to another package's type, the first run keeps that type's name and owner. But it also makes Tessarino the default application for that type, so files the user opened with another program now open in Tessarino. The first run should leave the existing default alone, whether the system settings chose that program or it is simply the one installed. Tessarino should still appear among the type's applications. It should become the default only when nothing else handles the type, and it should not copy the system's existing choices into the user's own settings.

Today the test for a type that is already registered builds a package that maps *.trv to application/x-otro in a temporary home. It runs the first run through Form1::Command1_Click. It then asserts that xdg-mime reports Tessarino's desktop id as the type's default. That assertion records the bad behaviour: the first run probably calls DesktopIntegration::makeDefault on whatever type the extension resolves to, without first checking whether some other application already opens it. The store side is already fine. .trv keeps OtroArchivo, and no TrvArchivo class is created.

To fix this, the first run has to know the type's current default in the same way the desktop resolves it. I am adding a currentDefault that walks the mimeapps.list files, with the XDG_CURRENT_DESKTOP-prefixed lists first. It starts with the config home and config dirs, then moves to the applications folders of the data home and data dirs. It takes the first listed id whose desktop file is actually installed. If no list names one, it falls back to defaults.list and mimeinfo.cache in each data folder. The result records whether the default came from an explicit choice or only from the cache. I could have shelled out to xdg-mime, as the test does, but doing that from the program would tie it to an external tool and to the environment. Reading the files directly lets the test point Paths at a temporary system folder.

The distinction between chosen and cached matters. When another application is the default only because it sits in a mimeinfo.cache, adding Tessarino to the user's own cache could change which entry wins. So in that case I pin the existing program by writing it into the user's mimeapps.list. That is why makeDefault now takes a desktop id instead of always writing Tessarino's. When the system already has an explicit choice in a mimeapps.list, copying it into the user's list would only freeze it against later system changes, so nothing is written. When no other application exists, Tessarino remains the default as before.

The edge cases are these. A list entry whose desktop file is missing must be skipped, not taken as the answer. The desktop-specific lists must come before the plain ones. The data home must be searched before the data dirs. Tessarino still has to be listed for the type in the user's applications/mimeinfo.cache, so it shows up under "open with". No tessarino.xml package should be written, since the type is not Tessarino's.

The test becomes data-driven with three rows: no other application, another application present only through update-desktop-database's cache, and another application chosen in a system mimeapps.list. A small put helper writes otro.desktop and the system list into a "system" folder. That folder goes into paths.desktopDataDirs, and it is also passed to xdgMime so the real tool sees the same setup. For each row I check that xdg-mime and currentDefault both name the expected id: Tessarino's DesktopId in the first row and otro.desktop in the others. Agreement between the two confirms my resolution matches the desktop's.

The test also pins that the user's mimeinfo.cache contains "application/x-otro=" followed by Tessarino's id and a semicolon. Finally, it checks that the user's mimeapps.list mentions application/x-otro only in the cache-only row. That last check keeps the "do not copy system choices" rule from slipping. It also confirms that in the no-other-application row, Tessarino becomes the default without the user's list needing an entry for the type.